The modelling menu can only run the model once, with the constants as they are. Users want to run it across several values of one or two constants in a single action, choosing those values in a dialog and then seeing which runs failed. That way they do not have to edit the constants and rerun by hand.

TDialogs is the seam that every modal dialog goes through. Most methods build a concrete ui dialog, run exec, and hand the result back as an optional, or return nothing when cancelled. Tests override it with ScriptedDialogs. A sweep feature needs two more entry points here. Sweep takes the document's signals and the forms used last time and returns the new forms, or nothing when the user cancels. SweepFailures shows a table of the failed runs out of the total number of runs. I follow the same pattern as the other methods instead of opening the dialogs straight from the command code. That keeps the sweep command testable: the scripted fake can answer with forms built from `previous` and record the failure tables it is given.

Beyond this, the header needs the two virtual declarations. TDlgSweep has to exist with a Forms() accessor, and TDlgSweepFailures has to exist too. The command wiring goes through sweepCommands_->Sweep(). Tests should pin down three things: cancelling yields no sweep, the previous forms reach the dialog, and failures are reported only through SweepFailures.